When drive_command is started with a bad name or remapping on the command line (for example serial:=9bad), ROS initialisation throws and the program aborts. It should instead print a clear error naming the problem and exit with status 1, with the console-reading thread ending too.

Right now main starts the console-reading thread, then calls ros::init and publishUntilStopped with nothing around them. An invalid name or remapping makes ros::init throw a ros::Exception. Nothing catches it, so the runtime aborts and the user gets a crash rather than a message. I want to wrap both calls in a try block, catch ros::Exception, and print "drive_command: " followed by e.what() to stderr. Putting publishUntilStopped inside the block too means a ROS exception from it is reported the same way.

I call exit(1) rather than letting main carry on. Per the code's comment, the process only ends when its last thread does, and the console thread may still be blocked reading input. exit ends every thread at once. It also skips the ThreadSanitizer wait that follows, which would otherwise block. This needs stdio.h and stdlib.h. A test should start the node with serial:=9bad and check that it exits within a timeout with code 1. It should also check that stderr contains both the "drive_command: " prefix and "9bad".